The listing browser has no way to show how the open file differs from the previous file. A user who wants to see which listings are new, changed or gone has to compare the two by hand. The browser should offer a "前回のファイルと比較…" action and a row of change controls: a quick filter with すべて plus the change kinds, and a count. Its columns should show the change state. Gone listings exist only in the older file, so they must appear in the browser without breaking the main window or the stored column layout.

Today the browser builds a TListingTableModel and puts every found listing into it through setRows. Found() hands the search result straight back. StoreLayout walks header positions from 0 up to kFieldCount and indexes chosen_ and kFieldNames by the logical field. rowChosen forwards any non-negative listing to the main window as a 1-based number. Everything assumes that each row is a listing in the current document's table and that the header has exactly kFieldCount sections.

I am swapping the model for a TChangeTableModel, which is driven by a change view attached from outside. I add buildChangeRow under the filter row, and I route both setRows and Found through filterChanges. setRows passes true so that, for 消滅, the gone listings come in as row numbers past the end of the table. Found passes false because its callers, such as HTML export, deal only in real listings. Once the change model can add sections beyond kFieldCount, StoreLayout has to loop over header->count() and skip any logical index at or past kFieldCount. Otherwise the extra change columns would index past chosen_ and kFieldNames. I keep them out of the saved layout and let applyChangeColumns place them.

The main edge case is selecting a gone row. Its listing index is at or past TableOf(model_->Document()).size(), and the main window cannot show it. rowChosen has to return early there and leave shownListing_ unchanged. Model() stays declared on the header but moves out of line, probably because callers still expect a TListingTableModel; that needs a check. Tests should pin down these cases: the 消滅 filter shows gone rows in the browser but leaves them out of Found(); clicking a gone row emits no ListingChosen; and a stored layout contains only real field names even when change columns are visible or have been moved.